The joint-drawing tests only check a beam axis that lies above the column axis. When the offset is negative (IE -50), the beam axis and its "Bb" label should move down by the same amount. Nothing pins that down, so a sign slip could go unnoticed.

The existing JointTest cases call joint(400, 600, 250, 500, 50, …). That means the beam sits above the column axis, so only a positive offset is exercised. The comment I'm adding works the negative case out: IE -50 gives e = -3. That means the dashed beam-axis lines, the "Bb" label and the beam edges must all shift downward. A bug that drops the sign or takes an absolute value would pass every current test. So I'm writing a test for the negative case rather than changing the drawing code. I'll look at the code afterwards only if this test fails.

The test should pin the two multiput records sitting six and five places from the end. Both are at y = 127. I'll also pin the "Bb" put at (-11, 125) in the second-to-last record. For the main beam I'll assert that the record set contains its lower edge, the line at (-3, 118) with length 30. I use Contains for that edge because its position in the records is less stable than the trailing axis and label records.